Exporting the raw data grid can end without anything being written: the user turns down the offer to save a too-large table to a file, cancels the save dialog, or the save fails. The command still carries on as though the export happened and goes on to compare the rows the grid shows with the events in the file. The follow-up should only appear when the rows actually went somewhere. Callers need to be able to tell whether an export reached a report window, a spreadsheet or a file, so that a declined or failed export does not claim success.

Today every step in the export chain returns void. `ExportText` refuses a table too large for a report window by asking `OfferFile`, and on No it just returns. `SaveThroughDialog` returns when the file name comes back empty, and it catches any `std::exception` and shows an error. `ExportModel` returns early when its own row-count check is declined. None of this reaches the caller. In `BtnExportProcessedDataClick`, tag 3 calls `ExportModel` and then always works out `Shown` from the grid's row count minus `RawGridFixedRows`, compares it with `File.Events`, and acts when `Total > Shown`. After a refusal, that follow-up speaks about an export that never took place.

The cause is that success is lost at each layer. I could keep a member flag such as "last export succeeded", but that is hidden state the caller has to remember to reset and read. Throwing on refusal would turn an ordinary user choice into an exception. Returning a bool from each layer is the plainest option, and it matches how `OfferFile` already answers. So `SaveThroughDialog` returns false on an empty name and false in the catch block after naming the failure, and true after the write. `SaveLines` passes that result on. `ExportText` returns `OfferFile(...) && SaveLines(...)` on the oversize path, returns the save result on the file branch, and true for the report window and the spreadsheet branches. `ExportModel` returns false when its early offer is declined, and otherwise whatever `ExportText` returns. While I'm in the oversize path I'll compute `SizeOfLines` once, not twice.

Some edge cases need care. `ExportModel` can be asked twice in a sense: if its row-count offer is accepted, the target becomes `ToFile(Request)`, so `ExportText` takes the file branch and the result depends only on the save dialog. A No at the model check returns false before any lines are formatted. The Excel path reports true without knowing whether the spreadsheet program succeeded. That is as far as this code can tell, and I'll leave it. The report-window path is true once the window is created.

Other places need updating too. The declarations in the header change to bool, with comments saying what the answer means: "whether the lines went anywhere" for `ExportText`, and "whether the file was written" for `SaveThroughDialog`. `ExportGrid` and `ExportTextReport` stay void and can simply ignore the result for now. Other callers of `ExportModel` or `ExportText` elsewhere in the project probably ignore it too, and that still compiles. Tag 3 uses the answer to `break` before the shown/total comparison.

A test should pin down that after No on the offer, nothing is saved, no report window opens, and the follow-up about events beyond the grid does not appear. It should also cover the Yes path. The variability-page test can give the file more events than its grid shows by setting `FileOnPages` with a large event count, so the follow-up would fire if the decline were ignored. The large-export test should click the actual `BtnExportProcessedData` button on the processed page, using real merged data rather than a hand-built event block. It should also report the first error text when `Dialogs.Errors` is not empty, so a failed save is easy to diagnose.

One more check: the cancel-the-dialog case inside `SaveThroughDialog` should also stop the follow-up. Since it returns false through `SaveLines` and `ExportText`, it does, and a test that answers the file dialog with an empty name would confirm this.